The help text for `map show`, `corrections show` and `adjust` says nothing about what happens when the controller's data cannot be read. A user reading `--help` cannot tell whether a bad or half-written map is printed anyway, or what status the command returns. The footers should state the failure behaviour plainly. For `map show`, an unreadable map, or one that fails its check value after a cut write, is not shown: the group is named, the status is 1, and writing a settings file repairs it. For `corrections show`, an unreadable curve gives status 1 with the group named. For `adjust`, unreadable corrections mean nothing is written or printed, with status 1. Scripts and workshop users rely on that status.

In parseCommandLine each subcommand gets a footer that describes its output and limits. The `map show` footer describes only the --json object (rpm, ms, map). The `corrections show` footer describes only the per-band lines and the {bands, tableMask} JSON. The `adjust` footer covers the 0.01 ms step and the -3.00 .. 6.00 ms range, and says all eight cylinders are written and printed. None of them mentions the read-failure path. That path is what a user runs into after a cut write leaves a map whose check value no longer matches.

The fix is to extend each existing footer string rather than add a shared "errors" section. The failure behaviour differs per command. For map show, the group is named, the status is 1, and the repair is to write a settings file. For corrections show, the group is named and the status is 1. For adjust, nothing is written or printed. One generic paragraph would blur those differences. I keep the wording close to what the commands are meant to do. I still need to check the actual handlers to confirm they return status 1 and name the group, and that adjust really aborts before writing. If any of them don't, that code has to change with the text. I also want to confirm that writing a settings file does clear the failed check value.

The wrapping should stay within the existing line width, and the `adjust` example line should remain last. A test could run each subcommand with --help and check that the new sentences appear. Where a fake controller exists, tests should also pin the behaviour itself. An unreadable map or curve should give exit status 1 with the group name in the output. An `adjust` against unreadable corrections should produce no write and no printed values.